Two gaps in how `--wipe` ends a run need closing. When a read-only source is encrypted with `--wipe` and there is no terminal to confirm its removal, the source has to stay and the user has to be told why, yet the run may still end as a success. Worse, a file whose name Windows cannot use, such as `CON.txt`, `a:b.txt`, `lpt1`, `notes.` or `trail `, can probably be encrypted and then wiped even though the decryptor refuses that name, leaving a container that cannot be opened again. Such names should not be encrypted at all, whether alone or inside a bundle, and both cases should end with status 1.

With `--wipe`, the encryptor removes each source after its container is written. For a read-only file it asks "読み込み専用ファイルですが、消去してもよいですか", and with no terminal it takes the answer as no. I am not sure the run then says enough, or that the exit status reflects a file the user asked to wipe but which is still there. A user running this from a script could read a zero status as "all sources are gone". That is wrong. The non-interactive message "端末がないため「いいえ」として続けます" should appear, a closing count such as "1個のファイルを消去できなかったため残しました" should follow, and the status should be 1.

The second problem is an asymmetry. The decryptor rejects names that Windows cannot create. Those are reserved device names with or without an extension, names containing a colon, and names ending in a dot or a space. The encryptor on POSIX probably accepts all of them. Add `--wipe` and the only copy of the data then sits in a container the decryptor will not restore under its stored name. I could relax the decryptor to rename on the way out, but that changes what a container means and hides the problem from the user. Refusing at encryption time keeps the rule in one direction: anything we encrypt can be decrypted. The refusal prints "<path>: Windows で使えない名前のため暗号化しません", writes nothing and does not wipe.

The bundle path needs the same check for every entry it collects. A directory holding `fine.txt` and `trail ` must not produce a partial bundle and then wipe the directory. The whole bundle should fail, and the directory should be left as it was with both files present. I need to confirm where the bundle walker gathers names and apply the same predicate there that the decryptor uses. Ideally both sides share one function, so they cannot drift apart.

Edge cases follow from that predicate. Device names should match case-insensitively and also when followed by an extension. A trailing dot and a trailing space each count on their own. The check applies to the final name component, not to the directory it sits in. On Windows these names cannot exist, so the name test only makes sense outside `_WIN32`. The read-only test has to set the attribute per platform: `SetFileAttributesA` with `FILE_ATTRIBUTE_READONLY` on Windows, `chmod 0444` elsewhere.

The tests should pin down outcomes rather than internals. For a read-only source: status 1, the source unchanged, the `.zel` container present, and all three messages in stderr. For each refused name: status 1, the exact error text, a directory listing showing only the original file, and its content intact. I remove each file between iterations so the directory listing stays exact. For the bundle: status 1, no output beside `d`, and both entries still inside it.